When a user stops an image build partway, the run currently leaves a partial file under the final output name, for example out/film.iso, and it looks like a finished image. A stopped image should not take its name, and no unfinished file should remain in the output folder.

Today, in the stop scenario the test confirms that the builder receives the stop on the progress call after the one that pumped the click. By then two chunks are written, and out/film.iso exists at two chunks' size. That truncated file sits under the real name, and a user or a later step could take it for a complete image. The cause is probably that the image is written straight to its final path and nothing cleans it up after a user abort. I would rather write to an interim file and give it the final name only when the build succeeds, then delete it on abort. Deleting the final file after the fact could remove a file the user already had.

The test should pin down that out/film.iso does not exist and that the out directory is empty, so no interim file is left behind either. The rest should stay as it is: the "User abort 2." box, the row keeping 80.0%, and Stop being disabled. If the interim file lives beside the output, the wrapping builder in the tests probably needs to pass a new excluded-paths setting through to the inner builder. The real build code also needs a look, so that the interim file is not picked up as source content.